Programs can only open the system's default sound output. Any device GUID other than the default gets DSERR_NODRIVER. There is also no way to list the outputs. The library should enumerate every output through DirectSoundEnumerate and let DirectSoundCreate open the one a program picks. A named output that is lost should come back as that same output.

Right now SoundDevice::Create takes only a backend, and OpenOutputLocked always asks the backend for its default output. DirectSoundCreate turns away any GUID that is not kDefaultPlaybackDevice. I am giving Create an OutputInfo and keeping it as a const member, outputInfo_, so every reopen after a loss goes back by name. An empty name still means the default. I prefer storing the info over resolving the GUID again on each reopen, because then the default stays "whatever is default" and a named output stays itself. GetSpeakerConfig can also use the output's own channel count when the backend reports one, and fall back to the played format's channels when it does not.

Changing the signature ripples outward. The fuzzer and this playback-cursor test fixture both call Create. They pass an empty OutputInfo, which keeps their old default-output behaviour. TestBackend::Open now takes a name and refuses names it does not know. Tests should check that an unknown name fails to open, and that the remembered name is the one reopened after a loss. While I am in this file I also wrap one over-long EXPECT_LE line.